The daily and period reports read each journal (RZK, KRXFK, KRYDK) by its time column, but only the settlements' day and month columns are indexed. These reports therefore scan whole journals, and they get slower as the journals grow. The time-range reads should be index-backed.

Today plainIndexes() lists only two entries, both on KRXFK: F105_10 and F105_11, each paired with F105_07. Each entry is created along with its table. The comment says they exist for the income charts, which group settlements by day and month and sum the amounts. Nothing covers the time columns the reports filter on: F104_15 in RZK, F105_09 in KRXFK and F106_11 in KRYDK. A report over one day or one period therefore probably reads every row.

The fix is to add one single-column index per journal in the same list, so the tables are created exactly as before. These reads only filter a time range, so covering columns are not needed. I still need to confirm that these three columns are really the time fields the report queries filter on. I will update the comment so it names both uses.

The benchmark's COPY into KRXFK now has to run against the new index. It should check that COPY actually started and exit with the server's message if it did not. It should also size its text buffers generously so that no row field can overflow. A test should pin down that the three indexes exist after creation, and that a day-range query on each journal uses its index.